The greyed text in the interface, meaning the hints in empty fields and the labels of disabled controls, is too dim to read comfortably on the field backgrounds. It should be readable at 4.5:1 contrast and match the quiet grey that secondary texts already use.

Today applyStyle sets ImGuiCol_TextDisabled to a fixed colour of (0.62, 0.58, 0.44). That colour sits apart from the shared palette. The palette already defines quiet at (0.80, 0.76, 0.64) for explanations, placeholders and dates, and its comment promises 4.5:1 or more on every panel. The dimmer value is probably where the weak contrast of field hints and disabled labels comes from. It also means the style has two "quiet" greys that don't match.

I could brighten the literal in place. Pointing TextDisabled at palette::quiet is better, because the style then follows the palette instead of repeating it, and a later tweak to quiet reaches these texts too. Other places already treat quiet as the secondary text colour, for example kWarmGrey elsewhere. I'll add a short comment saying what TextDisabled covers and the contrast it aims for. Whoever checks this should confirm that hint text in an empty field, drawn over the frame backgrounds, reaches 4.5:1. Disabled labels still need a look so that they stay distinguishable from enabled cream or orange text.